The file lane runs every job strictly in the order it was added. When a run of file deletes is queued, making a request's files has to wait behind all of them, and the application is waiting on those files. The files a request needs should not wait behind a backlog of deletes. Deletes should still make steady progress and not fall behind the requests.

Today the lane keeps one deque, queued_. A single pool thread drains it front to back until it is empty, so a request's file-making job sits behind every delete added before it. I'll split the jobs by whether something waits for them. A virtual urgent() on LaneJob returns true by default, and DeleteJob overrides it to return false. add() pushes each job onto either urgent_ or later_. Each queue keeps its own order.

Simply always preferring urgent_ would starve deletes under steady request load. So when both queues hold jobs, drain alternates between them, urgent first. urgent_last_ records which queue the last job came from. It is touched only by the pool thread, but I write it under the mutex anyway. When only one queue is non-empty, drain takes from that queue, and it stops only when both are empty. Jobs still run one at a time, which is the whole point of the lane.

The test should mix in non-urgent jobs and check that each kind runs in its own order. It should also check that a non-urgent job is passed by only a few urgent ones. To make interleaving actually happen, job 0 holds the pool thread until all the first jobs have been added.